When a table's writes wait in memory and go out together, a full disk behaves differently than when each record is written as it is made. A record refused at the end of the file is only discovered when the waiting writes go out. By then the failures of the writes after it are never shown, and the header, computed earlier, counts writes that were never made. Waiting writes should be invisible: on a full disk, or at the file-size limit, the user should see the same errors at the same records, and the file should hold the same bytes and write counter, as with one write at a time.

Today `Table::write_record` puts a record into `window_` whenever the window takes it, unless an earlier write has already failed. Records that lengthen the file wait just like rewrites. `DiskFile` has no way to learn ahead of time whether the disk can hold the new bytes, so an append that does not fit fails only inside `drain_window`. That can be several records and a header update after the write that caused it. Abort or Ignore then act at the wrong moment. This is the case the disabled test `DISABLED_OnAFullDiskTheyShowAndLeaveWhatOneRecordWritesWould` describes.

One fix would be never to let an append wait. That gives up most of the batching, since a growing table is nearly all appends. Instead I want the disk to promise the room before the record waits. I'll add `DiskFile::reserve(end)`. It calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from the larger of the current size and what is already reserved, retrying on EINTR. It asks for `reserve_ahead` (4 MiB) beyond the need so a growing file asks the disk only occasionally. On ENOSPC it retries for exactly `end`. ENOSPC, EFBIG and EDQUOT mean no room, so the answer is false. Any other error probably means the file system cannot set room aside at all. In that case I set `reserved_end_` to `UINT64_MAX` and answer true, so the disk is not asked again while the file stays open, and writes report their own failures when they go out. `RLIMIT_FSIZE` also has to be honoured: an `end` past the soft limit is refused, and the look-ahead is capped at it, because `fallocate` past the limit would fail or signal.

In `write_record`, a record whose end passes `file_size_` waits only if `reserve` succeeds. Otherwise it goes "alone". The window drains first, then any other table's waiting writes on the same file, and then the record is written directly, so the failure lands on that record. The drain-others logic is currently repeated in `write_record` and `read_records`. It becomes `drain_others_waiting()`. The existing rule still holds: after a failed drain, a record beyond `record_count_` is not tried.

Reserved room must not outlive its use, or a table would keep up to 4 MiB of extra blocks. Since `KEEP_SIZE` leaves the length alone, an `ftruncate` at the file's own size releases what lies past it. I'll do that in `close`, in `truncate` before the new length is set, and when a parked descriptor is evicted. `reserved_end_` has to travel with the descriptor through the move constructor, move assignment, `park` and `take_parked`. The parked array becomes a small struct whose destructor lets every slot go at program end, so nothing stays reserved after the run.

The failure injection also needs updating, or the test means nothing. In growth-only mode, `reserve` takes its bytes from `bytes_until_failure` and refuses when they run out. `write_some` then treats bytes below `max(size(), reserved_end_)` as already paid for. A disk that fails every write cannot be foreseen, so in that mode `reserve` just says yes. While injecting, `give_back` does nothing.

The test to pin this down is the disabled one, turned on. For each byte budget it compares the same operations with and without waiting writes. It should see the same errors shown, the same file bytes, and the same header write counter. I'd also want the file's allocated size back to its length after close, although measuring that may depend on the file system.